Each host test harness carries its own copy of the serial output routines (txString, txNotify, pout, perr) and its own capture string. This fake module captures into `output`, while the others use `sent`. Console output should live in one place that every fake shares, under one capture name. The SD card driver should stop printing its own error messages. Its tests must still see those messages, and the fake's includes must follow the new module layout.

Today this fake defines txString, txNotify, pout and perr itself. All four append to the `fake::output` string that take() and reset() drain. Two other harnesses each duplicate the same routines into their own `sent`. The prototypes are leaving serial.h for base/console.h, so these duplicates would clash with a shared definition. I drop them here and switch take() and reset() to `sent`, which probably comes from the shared console code now. That keeps one capture buffer and one formatting path for every test. I keep txWait and the UART-switch fakes, because those are still serial-specific.

The SD card module is losing its dependency on app and serial. QVReportSDStatusErrors, which printed the ":!SD Card: …" lines via perr, becomes SDCardTakeErrors, which only returns the flags. Reporting goes through a function pointer, SDCardErrorHook, that the application fills in installHooks. The tests never run installHooks. So reset() has to set SDCardErrorHook to SDCardReportErrors itself, or the SD error messages would silently vanish in tests, and a test that changed the hook would leak into the next one. The headers also move: ff.h goes to fat/ and sdcard.h to sdcard/.

Tests should check two things. Injected SD interface errors still reach the captured text after reset(). take() returns and clears exactly what was printed since the last call. Whether anything else still refers to `fake::output` needs a look.